Many servers listed by a UT2 master never show up in the browser. They answer the first probe in their own protocol, but they have "\status\" switched off. After the retry, the query gives up with "no reply", so working servers look dead. When a server answers its own protocol but stays silent to the status query, the browser should still get its information, rules and player list that way. It should show the server with a sensible ping, and it should not add traffic for servers that already answer normally.

Today a query starts with a probe to the game port, and the reply arrives from the game port, nine below the query port. onDatagram finds the pending entry with keyOf(fromAddress, fromPort + 9). It adds the decoded text to probeBuffer while the buffer stays under kMaxProbeBuffer, then sends the status query if it has not been sent yet. timeOut may resend kStatusQuery once and set a new deadline. If that also goes unanswered, it erases the entry and finishes with Failure::NoReply. A server that answers the probe but never "\status\" therefore ends as a plain failure, even though we already know it is alive and speaking its own protocol.

The fix is to fall back to the native protocol, but only at the point where the status path has clearly failed. In timeOut, after the retry branch, the entry has not been heard and has probe replies on record. In that case I mark it native, reset sentAtNs, send the native Info and Players queries to port − 9, and set one more deadline. I could send the native queries up front next to the probe, but that would double the traffic to every server, including the ones that answer "\status\" fine. Falling back late keeps the normal path as it is. To make the fallback possible, the raw bytes of each probe reply have to be kept beside probeBuffer. I keep them under the same size check, so the cap still holds, and parse them later as rules.

In onDatagram, native replies have to be told apart before the windows-1252 decoding. I use the reply type for this and leave Rules out. Rules replies are probably what the probe itself gets back, so they must still reach the isProbeDatagram path. Info and Players replies come from the game's port + 1, nine below the query port, so the key is again fromPort + 9. I only handle them when the entry exists and is already native. Anything stray is dropped.

Players may arrive over several datagrams, and nothing marks the last one. In onNativeReply I take the first Info reply only, and I record the ping from that reply against the reset sentAtNs. I add players while the list is below kMaxNativePlayers. The reply counts as whole once the player count reaches the numPlayers the info announced. A server with zero players completes as soon as its info arrives. Players that arrive before the info are simply held until the info comes. If the final deadline comes with info in hand, timeOut completes with whatever players we have. Without info, it still falls through to NoReply, which is the right result. completeNative reads the rules from the stored probe replies, builds the status with nativeStatus, and sets pingMs, clamping negative values to zero as complete() does.

Elsewhere, Pending needs the new fields, and the header needs the declarations for onNativeReply and completeNative. The helpers that build and read native packets are needed too, along with the players cap. I still need to check that the retry branch can only fire once, so that a native entry reaches the new branches rather than resending the status query forever. I also need to check that sentAtNs isn't relied on elsewhere after the reset.

Tests should cover several cases. A server that answers the probe but not the status query should produce a status with its rules, info and players, and a ping taken from the info reply. Players split over two replies should complete once the announced count is reached. A short player list should complete at the deadline. Zero players should complete on info alone. A native fallback with no info should end as NoReply. A server that answers "\status\" should never get native queries.